When standard output is a terminal rather than a pipe, console output can go missing or be cut short at the end of a run, whether the run ends normally or is stopped by a signal. Everything written should reach the terminal before the process exits.

Today `terminateHandler` marks the first job with the signal, runs `jobCleanup` on every job, calls `std::fflush(stdout)` and `std::fflush(stderr)`, then leaves through `std::_Exit`. `_Exit` skips normal shutdown, so anything still held by the console layer is lost. That layer probably keeps its own state or buffering for terminals, which stdio flushing does not reach. `endRun` flushes nothing at all. I will route both exit paths through the console module's flush, placing the call after the cleanup loop because cleanup may itself print. Dropping the plain `fflush(stdout)` only holds up if the console flush also drains stdio stdout, so I still need to check that. I also need to confirm the flush is fit to run inside a signal handler.

For tests, the harness needs a way to give the child a pseudo-terminal as stdout (the `terminal` flag on `Run` and `Case`). Stdin and stderr stay pipes. The cases should pin down that output is complete with a terminal stdout on a normal end. They should also cover a signalled end, using `stdinAfterSignal` and the `100 + signal` exit status.